The number boxes in the table-setting dialog keep only digits, but today they strip the box's whole text rather than only what comes in. The server's own values can hold a minus sign, a decimal point, a space or Chinese text. Such values get mangled when a paste, drop or composed text lands in the box. That risks sending the server something it never sent.

What is wanted: only the digits of the incoming text stay, placed at the cursor or over the selection, and the rest of the box is left untouched. Values the user leaves alone must go back exactly as received.

Separately, answering the user-set dialog without an own name should still send a well-formed answer with an empty name field.

Today the digit rule for `txtUser` works on the box's full text. The old test shows this: `SetText("1`2a3")` reads back as "123". Typed keys are already handled in `txtUser_KeyPress`. The trouble is everything that reaches the text without a key event: pastes, drops and input-method commits. A rule that rewrites the whole text to digits cannot tell the user's insert from what the box already held. So "-5" would lose its sign, "1.5" its point, "10 " its space, and "大小" would vanish entirely. That happens the moment the user adds anything, and if the filter fires on every text change, it also happens when `SetInitGameSetInfo` fills the boxes.

I want the filtering to apply to the inserted fragment only. A `QValidator` looks tempting, but it judges the whole resulting text. It would either reject the server's values outright or make me accept anything. It would also refuse an insert like "x7" instead of keeping the 7. Instead, I'll intercept the insertion itself, filter that string down to digits, and let `QLineEdit` place it as `QLineEdit::insert` would: at the cursor, or replacing the selection. The fill from the server has to bypass the filter, so the boxes show exactly what was sent.

The edge cases are mostly positional:
- An insert at position 0 or in the middle must keep the text on both sides, so "a1" at 0 in "1.5" gives "11.5".
- An insert that is entirely non-digits, like "-" into "10 ", must leave the box unchanged and not blank it.
- Selecting all and inserting replaces everything with the digits only, so "四5" over "50" gives "5".
- Wide characters matter because the values go out as GBK. Inserting "四" into "四" must leave a single "四", and "五6" after "大小" gives "大小6".
- Nothing here should disturb the key-press path.

The test should be a table of settings strings, box index, cursor position, inserted text, expected shown text and expected result. It drives the real `QLineEdit` behind `txtUser[n].widget()` through `insert`, which is the same entry point a paste, drop or composition uses. After that, filling with "-5`100`-9`1.5`500`0" and clicking `cmdUser[0]` must send exactly "桌主`-5`100`-9`1.5`500`0" as a 112/0 frame. That proves untouched values round-trip.

For the user-set answers, I'll add a case where `strMyUserName` is cleared before turning the first option on and confirming. The expected frame is just the 0x71, 0x01 header followed by "`1", meaning an empty name field. Because that case clears the global, the loop has to reset `strMyUserName` to "桌主" at the top of each case, so later cases don't inherit the empty name. Whether the current encoder already produces that frame for an empty name still needs a look when I run it.